The program-running code and its callers are wrapped by hand in places that do not match the project's formatter settings at a wider line limit. Reformat them so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The runner's definitions of execChild and runProgram split their parameter lists across two lines at points the formatter would not choose under the wider column limit it now uses. It would rewrap them on every run. The header has the same problem with runProgram's declaration, and the trailing comments on the ProgramResult fields are aligned to a column the formatter no longer picks. Callers have the reverse problem. The runProgram call in the update command, the wget call in the download helper, a long boolean chain and an if-return run past the limit, or break where the formatter would not.

I am changing whitespace and line breaks only, and I am not touching any signature or default argument. The cleanest way is to run the formatter over every file that includes the header, not to rewrap lines by hand, so that nothing is missed. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.